The driver keeps its own list of register reports (X, X-period, Z, Z-period), with its own command table and status texts, and clears errors by sending the clear command itself. This duplicates what the supervision side already does for the register, and the two copies can drift apart. Reports started from the menu, the tray or the command line should run through the same shared report handling that supervision uses. Clearing an error should use the shared error-clear step. Link supervision should then be allowed to look for the register again whenever the register answers, including after it has gone off-line.

Today the driver declares its own `Report` enum and a `ReportRunner` slot in `DriverServices`. `withDefaults` fills that slot with `runReportDefault`, which looks up a command (KX0T1, KX5T1, KX021T1, KX521T1) and a status text in `reportEntry`. It disables Start, sends the command through `link.SendCommand`, then re-enables Start, sets "Το Ισοζύγιο ολοκληρώθηκε" and the ready caption. `clearError` sends "KXCL" directly and calls `supervision_.resetFailures()` only when `SendCommand` returns 0. All of this belongs with the register protocol and not in the driver. The injectable runner is a seam the tests do not need, because the existing report test already checks the commands through the fake register.

I will drop the local enum, the runner type, the table and the default. `Driver::report` will take `supervision::Report` and call `supervision::RunReport(link_, op_, report)`. The `reportsEnabled()` guard stays in front, so a report still cannot slip in between jobs while polling or searching. The header has to include the supervision reports header and change the `report` signature. The command-line `reportOf` mapping and the tests move to `XFinancial`, `XPeriodic`, `ZDaily` and `ZPeriodic`, and `trayZReport` uses `ZDaily`. `linkErrorText_` is no longer passed in here, so I still need to check whether anything else uses it. In the same pass, `defaultJobRunner` should hand back `jobs::getdata` instead of the stub that always reported "no interpreter".

For `clearError`, I call `supervision::errorclear(link_)`. I then reset supervision failures based on `link_.registerStatus() == 0`, so the reset depends on the register answering again, even after it went off-line, rather than on one command's reply. The existing report test should still pin down the behaviour: KX0T1 for X, KX5T1 for X-period, nothing sent while searching or printing, the finished status text, the ready caption, and Start enabled afterwards. The shared routine must keep all of these. A test for `clearError` that checks failures reset only when the register status is good would also be worth adding.